The conduit reports (pipe, hood, horseshoe and the others that share the conduit input helpers) decide which input lines to print by asking whether each box on the panel is enabled. The panel the report reads does not always carry the window's enabled states, so the input block can drop a real input or print the solved-for quantity as if it were given. The report should leave out exactly the line of the quantity being solved for, as the selected target option says, and print every other input. The discharge line in the conduit tail should also print in the same form as the other reports' discharge lines.

Today PutDischargeInput, PutDepthInput and PutSlopeInput each look up their box in the panel and return early when sources.panel.IsEnabled(box) is false. The pipe's PutInputs does the same for the diameter box utxtP_D and for the depth method list cboP_H. The reasoning behind it is that the window disables the target's box. But that leaves the report tied to a UI state that has to be reproduced exactly. If the panel model is built or restored without those flags, a real input vanishes or a target line such as "答えを求める" gets printed. The builders already work out the target with ConduitTarget, which reads the selected option of panel.targetGroup, so the answer is already at hand.

My plan is to pass that CalcTarget into the three shared helpers. Each one skips its line when the target is its own quantity: Discharge, Depth or Slope. The pipe gets the same treatment, with the diameter line skipped for CalcTarget::Diameter and the depth/method line skipped for CalcTarget::Depth. The hood and horseshoe PutInputs just forward the target. I could instead keep the enabled checks and fix up the panel before building, but that still keeps two sources of truth. Keying on the target keeps the report's decision in the report. The header comment has to stop saying "only while its box is enabled". The pipe's comment should note that with the depth as target the window disables the method list.

Edge cases. The hood and horseshoe have no diameter target, so their calls only ever trip on discharge, depth or slope. The pipe's depth line still reads the used depth through FiniteOrThrow on values H, so it must stay skipped when depth is the target, because there is no given depth then. In the conduit tail I am switching the discharge output from PutFormulaValue with an explicit unit to PutDischargeLines, so it matches the shared discharge formatting. I still need to check that helper's exact output so the expected lines in the tests match.

Tests should build each conduit report for each target using a panel whose enabled flags do not give the answer away. The test helper's panel should now mirror what the window shows after a run, not a disabled target box. Each test should check that only the target's input line is missing. A hood case with an empty hood width should also confirm that 2r prints with three decimals and that the vertical-wall section follows.